When two search engines return the same page, each behind its own redirect link, the results list shows the page twice: once per engine, each with a different wrapped address. The page should appear once, under its real address, and the engine column should name every engine that found it. This keeps the list honest about duplicates and shows which engines agree on a page.

Today each engine's hit is kept under the address the engine handed back. For DuckDuckGo that is a link into the engine with the target percent-encoded in a query parameter. The dedup list compares addresses byte for byte, so the two wrapped forms never collide. The session side is meant to fix this. It probably unwraps redirect targets when CleanAddresses is on, and it compares addresses as pages, so host case, a written default port and a fragment are ignored. On a duplicate it then merges the engine names into the kept result through SearchSession::EngineListText and asks the frame to update that row instead of adding one. In the GUI that means CMainFrame::UpdateResultRow forwarding to CMarovaneProView::UpdateEngines. That call rewrites the engines cell and also the view's own copy of the result, so a later save or sort does not fall back to the single engine. A plain second insert would leave the row count wrong.

This test pins the GUI end of that path with a DuckDuckGo-style uddg redirect and a Google-style /url?q= link that has an escaped &amp;. Both point at the same page. After the search there must be exactly one row. Its address cell must be the clean target, and its engines cell must name both engines in either order, since the engines finish in no fixed order. The OwnResults copy must match that cell, which shows the view's stored result was updated along with the visible text.